A foreach loop with a single word over a block is the commonest loop in scripts, yet every iteration still goes through the general step routine. That routine re-reads the series type, checks for a map and then tests the single-word, block-like case before doing the work. The type of the loop's series copy cannot change during the loop, so these checks are repeated for nothing on every pass. Such loops should run each iteration directly, with no per-iteration dispatch. Results must stay exactly the same: same values bound to the word, same end condition, same position updates.

Today `foreach` runs its body through `run_loop` with a lambda that calls `step(series, words, n, multi)`. Each call to `step` reads `type_of(*s)`, compares it with `T_map`, and only then checks `!multi && block_like(t)`. In that case it looks up the buffer once, clamps the head to zero, stops when the head reaches the buffer length, copies the cell, assigns it to the word and stores head + 1 in `data1`. The fast path is already there, but it sits behind a type switch that gives the same answer on every iteration. The series cell is a private copy pushed by `foreach`, and no user code sees it, so its type is fixed for the whole loop.

My plan is to move the fast path into its own always-inlined helper that takes the copy and a single word. `step` then delegates to it, so `remove-each` and any other callers keep the same behaviour. `foreach` tests `!multi && block_like(type_of(*series))` once, before the loop starts, and passes `run_loop` a lambda that calls the helper directly. Otherwise it uses the general lambda as before. Rewriting `step` to branch less would not help, because the problem is the repeated decision, not how costly it is. Hoisting the decision needs the type to be invariant, which holds only because the cell is hidden.

Edge cases stay as they are: a negative head is clamped to zero, and a head at or past the length ends the loop at once. The length is read from the buffer on every step, so a block that shrinks or grows during the loop is still handled the way it is now. Tests should cover foreach over a block, including an empty block, a block whose position is at its tail, and a block modified inside the body. They should also check that a multi-word foreach, a map and a string still take the general path and give the same results.